The end-to-end fault suite still runs a test where twenty senders flood ten thousand records while the simulated radio is only read afterwards. It then checks every frame on the wire and counts "send buffer is full" refusals against the records that were keyed. The safety test also expects the program to report "is a regular file" for a file sitting at the link path and to leave it at five bytes. Neither guarantee is one we want the suite to hold us to any longer. Both checks should go, and the suite should still build and describe itself honestly.

Right now the faults file ends with TwentySendersFloodingTenThousandRecordsGetWholeFramesOrAReport. It opens 20 raw connections, each on its own std::thread. Each thread builds 500 records with torvak::encodeRecord, mostly PTT with some ignored pairs, and writes them in pieces. The test waits up to 60000 ms while draining stderr, then reads the radio until it goes quiet. It asserts that the wire splits into 7-byte PTT frames and that frames plus refused reports equal the keying count. The header comment still lists "senders that flood or stall" among the faults covered.

I want that test gone rather than loosened. Its whole assertion hangs on the exact refusal text and on a send buffer that fills because nobody reads the line. It is also by far the heaviest thing in the file, with threads, atomics, a minute-long wait and a full drain. Weakening it to "some frames arrived and the process is still running" would keep the cost and drop the point. StalledSendersHoldNobodyUp already covers one connection misbehaving without holding the others up, and it stays as it is.

Once the test is removed, some includes lose their only users. I think core/host_command.h was there only for torvak::encodeRecord, and <atomic> and <thread> served only the flood. <QRegularExpression> looks unused as well, though I still need to check the rest of the file before dropping it. <random> has to stay for now: writeInPieces takes an rng, and other tests probably seed one too, so I'll check before touching it. The header comment should say "senders that stall" only.

The safety test needs a matching edit. It currently starts the program with expectLink off over a regular file at the socket path and expects it to say "is a regular file". It then checks that the file is still 5 bytes long. I'll drop that block and reword the comment above it. The comment should say that the sender reports "no socket at" when nobody is there, and that a file in the way of the simulated radio's link is left alone. The radio-sim run over that file stays, so that part is still checked. Other files may need the same treatment if they check the send-buffer message or the regular-file report. I should search the suite for both strings.

After the edit, the faults file should build cleanly with no unused includes and no dangling references to encodeRecord. StalledSendersHoldNobodyUp should still pass unchanged. The safety test should still require exit code 1 from torvakfunc with "no socket at" in the error, and should still run radio-sim against the regular file.